The onboarding window's backdrop animation is far more expensive than it needs to be. The illustrations swing back and forth slowly and endlessly. Every frame, at the screen's full rate, the whole backdrop is repainted from scratch. This goes on even while the window is minimised or hidden by the window system, so the app burns CPU and battery on something nobody can see.

The animation should look the same as it does today. It should run at a modest frame rate, redraw only what actually changes, and pause whenever the window cannot be seen. When it resumes, it should continue from where it paused.

Today the root view drives the swing with a QVariantAnimation. It runs from 0 to 1 over 5600 ms and loops forever, and each value is mapped through a cosine so the phase eases in and out at both ends. It starts on the first show unless the animation is frozen. It stops only on a real close or a freeze, because a spontaneous hide (minimising) returns early and deliberately leaves it running. On every tick the pages get a new phase, and paintEvent calls OnboardingBackdrop::paint over the whole rect. The result is frames at the animation driver's rate, each one repainting the full backdrop, even while the window is minimised.

QVariantAnimation has no handle on frame rate; it ticks as fast as the driver does. So I am replacing it with a QTimer at frameIntervalMilliseconds (33) plus a QElapsedTimer. Each frame computes the phase from elapsed time modulo the full period. The period is twice halfPeriodMilliseconds, which is 5600 ms, so the motion keeps its current speed and shape. Computing from the clock rather than counting ticks keeps the phase right even when the timer fires late. When the animation pauses, I add the elapsed time into an accumulator and invalidate the clock. Resuming restarts the clock, so the swing continues where it stopped instead of jumping. The first accumulation must tolerate a clock that was never started.

Whether frames should run is a single question answered in one place, updateAnimation. Frames run when the animation is not frozen and the view can be seen. The view can be seen when it is on screen, visible, its window not minimised, and that window's QWindow reports itself exposed. Qt 6.4's X11 plugin does not report full occlusion, so covered windows there will keep animating; I accept that and say so in a comment. To learn about changes, I filter the top-level widget for WindowStateChange and its QWindow for Expose. The state is already the new one when these events arrive, so updateAnimation can simply re-evaluate. The window handle may not exist until the first show, and the view could be reparented, so the watching is refreshed on every showEvent. QPointer members guard against either object going away.

showEvent and hideEvent both end up calling updateAnimation. A restore from minimised now re-evaluates instead of returning silently, and a spontaneous hide now pauses frames while still not counting as leaving. freezeAnimation stops the timer through the same path, so a frozen view never animates.

The drawing cost needs attention too. The backdrop covers the whole view, so I set WA_OpaquePaintEvent and draw the backdrop through an OnboardingLayer that can cache it. The illustrations probably need the same treatment: a setLayerCaching switch, and repainting only the area their look actually changed between phases, as IntegrationPreview does with its card and row areas. The root view's setLayerCaching turns caching off everywhere, which gives a reference rendering to compare against.

Tests should pin several things down. isAnimating is true after a normal show and false when the view is frozen, minimised or closed. After a pause the phase resumes continuously. Frames drawn with caching match frames drawn without it within a small blend tolerance, with no misplaced or missing shapes. A paint recorder should show that a frame repaints only the changed regions rather than the whole window. The existing fixture freezes the animation on setup, so these tests need a way to opt out of that.